Several source files in the project each carry their own small helper for turning a double into its shortest round-tripping text. The Scheil solidification code has one, the picture page has one, the gnuplot scripts have one, and the diagram text had one. The copies are identical in intent but drift in naming and comments. We want every place that prints a double this way to share one formatter that already exists in the calc library. Error messages and script output should read exactly as before, and there should be one definition to maintain.

In the Scheil code, an anonymous-namespace `number(double)` writes the value into a 32-character buffer with `std::to_chars` and returns a string up to the end pointer. That gives the shortest text that reads back as the same double, and it does not depend on the locale. `liquid_state` uses it when a temperature cannot be mapped. `scheil_path` uses it in every validation message: a composition outside 0 to 1, a step that is not above 0 K, a temperature range that does not run downward, a step that gives too many temperatures, a start that is not all liquid, and an alloy that stays liquid down to `t_end`. Nothing here is wrong in what it prints. The problem is duplication. The picture page and the scripts file have the same helper under the same name, and the diagram text had one called `shortest_text`. All of them should call `format_shortest` from `calc/format.hpp` instead.

I prefer pointing everything at that one header over keeping a local wrapper per file, and over making `number` a shared public name. The header already exists and report code already includes it. A second shared name for the same job would only create another thing to keep in sync. Here the change is mechanical. I drop the `<charconv>` include and the helper, add the format include, and replace each call. `std::to_string(MAX_TEMPERATURES)` stays as it is, because it formats an integer count, not a double.

The main risk is that the output changes. If `format_shortest` is not exactly `std::to_chars` with no format argument, messages could change, for example with trailing zeros or fixed precision. I need to check its definition before relying on it. Infinity and NaN are also worth thinking about. The step check prints the step even when it rejects a non-finite value, and `t_end` can reach the temperature-order message unchecked for finiteness. That message should print whatever `to_chars` gives, exactly as before. I also need to make sure the name resolves from inside `alloy::solidification`. It probably lives in `alloy`, so unqualified lookup reaches it.

For tests, I want to pin the exact error strings. X = 1.5 should give "X = 1.5: the composition must be between 0 and 1". A step of 0.1 should print as "0.1", not a long expansion. A start temperature below the liquidus should produce the "not all liquid" message with the temperature printed in shortest form. Golden tests on gnuplot scripts and picture fonts, such as "sans-serif,12.5", would show whether the other files still produce the same bytes.